The YM2151 model's LFO vibrato still departs from the chip. This is most visible with the noise waveform, and a PMD change also lands at the wrong moment. As a result, the "lfo" reference recording scores well below the 30 dB bar. The model should match the chip's timing here: when vibrato picks up the noise byte's sign and magnitude, and when a PMD change takes effect. Accurate vibrato matters for faithful playback.

In the state struct, vibrato reads one signed lfo_pm, and PMD is used as written. The noise byte is kept for only four samples in lfo_noise_hist, which is enough for tremolo's lead. What I believe the chip does is different. Vibrato takes the noise byte's sign right away but its magnitude several samples later, and the vibrato multiplier samples PMD the same way tremolo already samples AMD through amd_latched. With a four-sample history I cannot delay the magnitude long enough.

I am adding a pmd_latched byte that mirrors amd_latched. I am also adding lfo_pm_word, which holds the value as the vibrato shifter sees it; for noise it differs from lfo_pm, because the sign is new while the magnitude is stale. The noise history grows to sixteen entries, and the intended lag constant stays below sixteen. lfo_noise_age counts samples from the first noise load, with 0 meaning no load yet. This covers the edge case right after reset, when vibrato has no stale magnitude to show, and it can stop counting once vibrato has the byte. lfo_hist_pos needs to run modulo 16 now. The LFO code has to update all of these fields and maybe reset them. For tests, I will raise the "lfo" floor to what it reaches after the change, so that any regression in vibrato timing fails.